Feeding the tuition dialogue a file with millions of payments is slow. The work done for each payment (writing the prompt, reading the amount, rounding results to float) costs more than it needs to. It should run faster, with the same prompts, answers and rounding as today.

Every time round the payment loop, converse writes kPaymentPrompt with operator<<. That is formatted output, so it checks the stream's field width and pads for it on every call, although nothing here sets a width. I plan to switch to out.write using the prompt's data and size, which sends the bytes as they stand. One difference remains: write does not reset width() to zero the way operator<< does. I still need to check that nothing sets a width on out before the prompt, because if something did, the later formatted output would pick it up. In runDialogue, FloatReader is built from `in` alone. It probably has to handle whatever rounding mode is in force on each read.

The DefaultFloatingPoint guard already fixes round-to-nearest for the whole time `in` is read there. So I plan to tell the reader that directly by passing Rounding::kAlwaysToNearest to its constructor. That is better than having it check the mode every time. The constructor and that enum still need to be added to FloatReader. Separately, roundedToFloat can skip its volatile store when FLT_EVAL_METHOD is 0. Tests should confirm that the prompts and output stay byte-for-byte the same for a long run of payments, and that parsed amounts round the same as before, including halfway cases.